Calendar dates in "2024-09-06" form are formatted separately in the JSON export, the tonight CSV, the crater text and the Qt tonight window. The one-day shift that turns a waning crater run's nights into the mornings shown to readers is also written out twice. I want one shared date format and one definition of the shown crater dates, so these outputs cannot drift apart.

The JSON writer has its own file-local IsoDate, built on astro::FromSerial with snprintf and "%04d-%02d-%02d". TonightCsv repeats that inline. CraterText has a lambda doing the same, and the Qt CratersText builds the string with QString::arg and zero padding. Both crater texts add one day for a waning run, which is the kind of copy that gets fixed in one place and not the other. I'll put IsoDate next to FromSerial in the date module, declared in its header with a string include added there and a cstdio include added to the source. CraterNights gets firstShown and lastShown, which own the waning shift.

In this file I drop the local helper and call astro::IsoDate for "Date", "First" and "Last". Those two fields keep passing the raw first and last values, still behind the isnan check, so the JSON output should stay byte-identical. The Qt side switches to QString::fromStdString over the shared function, so its padding now comes from the printf format. A test should pin a known serial to its ISO string and check that a waning run's shown dates fall one day after its evenings, in both the plain and the Qt crater text.